Tip arrival times are computed by a solver that needs the blade motion model's details. Those are the per-mode data (spec, mistuned natural frequencies, engine order), each blade's position and the stage spec. It also needs the stall oscillation's deflection on its own. Today all of these are private or folded into the total deflection, so nothing outside the class can use them.

BladeMotion keeps its Mode struct, modes_, bladePos_ and stage_ private. deflection() adds the steady resonance responses and the stall term into a single number. The fast arrival solver I'm writing wants to precompute per-blade phasors from each mode's eo and twoPiEo. It wants frequency ratios from naturalHz, bounds from the damping and forcing in spec, and the stage's diameter and stall settings. It also needs the stall term alone, because it treats the stall's time dependence separately from the resonances' phase.

I could duplicate those formulas in the solver, but two copies would drift apart. So I move Mode to the public section and add read-only accessors: modes(), bladePosition(b) and stage(). I split the stall computation into stallDeflection(b, t). It returns 0 when the stage has no stall, and deflection() adds it to its result. deflection() must give the same values as before. A test should check that deflection minus stallDeflection equals the resonance part, and that stallDeflection is zero without a stall.